The list view's benchmarks only time a glide at the default tick rate. The list can now animate at a display's rate, roughly 60 Hz, and nothing measures what that costs. We need to know how much more work a whole glide takes at a 16 ms interval than at the ticks, on the same motion, so the two numbers can be compared directly. We also need the cost of a single smooth frame, covering the timer, the step along the curve and the paint, both while the list glides after a flick and while it springs back after being pulled past its start. Without these numbers, a regression in smooth animation would go unnoticed.

At present `Glide` builds an 800x480 scene with 1000 rows and scrolls to 500. In each iteration it does a pen down, a 40 px move and a pen up, advances the clock 2000 ms, and then, with timing paused, scrolls back to 500. It never sets an animation interval, so it runs at whatever the list uses by default. I want the same glide at a 16 ms interval next to it. Because the motion is identical, the two medians then compare the work per second of animation.

The simplest approach is to give `Glide` an interval parameter and call `scene.list.SetAnimationInterval(interval)` once after the scene opens. The existing registration passes 0, and a second registration passes the smooth value. I am assuming that 0 means "at the ticks", which is how the existing case should keep behaving. That needs a check in the list code before I trust the comparison. I'll name the 16 ms value as a constant for a 60 Hz display so the registrations and the frame cases share it.

A whole-glide median hides the cost per frame, so I also want a case that times exactly one 16 ms advance: the timer firing, the step and the paint. I can't start a new flick every iteration, because then each iteration would measure the start of a movement and not a steady frame. So the movement restarts untimed every N frames, and in between each iteration advances the clock by 16 ms. N has to be small enough that the list never comes to rest, or else I would be timing idle advances. For the glide I'll use 60 frames, about a second at 16 ms. The spring-back is shorter, so I'll use 15. Both are guesses that need confirming against the actual curves, for example by checking that the list is still moving at frame N-1. A wrong N won't fail; it will just quietly make the number smaller.

I'll pass the start as a function pointer taking the scene, not as two near-identical benchmarks. The flick start scrolls to 500 and flicks. The spring-back start scrolls to 0, presses at y=100, moves to 240 (a 140 px pull past the top), waits 100 ms so the release carries no fling velocity, and lets go. Pulling the flick gesture out into its own helper lets `Glide` and the frame case share it. After the loop, the frame case advances 5000 ms, the same way `DragStep` does, so any movement left over settles before the next benchmark starts.

There is one edge case. The first iteration of the frame loop always triggers a restart, because `frame++ % frames` is 0 when the frame counter is 0. That means no timed frame ever happens before a movement exists. The restart sits inside PauseTiming and ResumeTiming, so its pen events don't land in the frame cost. However, each restart's first timed frame may be slightly different from a steady one, and that is part of the average.

The new registrations are the glide at 16 ms in milliseconds, like the existing glide, and the two frame cases in the default unit. I'll update the file's header comment to list them. Nothing else should need to change, as long as `SetAnimationInterval` exists on the list with the meaning I assume. Since these are benchmarks and not tests, what matters is that the scene opens, that SkipWithError fires if it doesn't, and that the frame cases really time moving frames.